EditController's queryInterface answers only its own interfaces plus FUnknown and never asks its base class, so anything ComponentBase exposes is unreachable through it. It also repeats identity and fallback logic that other classes carry too. It should answer its own interfaces, then defer everything else to its base.

Today EditController::queryInterface returns kInvalidArgument for a null obj. It answers FUnknown itself through unknownIdentity(), then tries IPluginBase (via the IEditController cast), IEditController and IEditController2. On a miss it sets *obj to nullptr and returns kNoInterface. Because it never calls ComponentBase::queryInterface, any interface the base answers, probably IConnectionPoint and similar, is silently refused. The same copied prologue sits in CPluginView, CPluginFactory and SingleComponentEffect, so I am reducing them all to one shape: answer our own interfaces when obj is non-null, otherwise return the base's queryInterface. FUnknown identity, the null-pointer result and the nullptr-on-miss all then come from one place in the base chain.

I still need to confirm that ComponentBase and FObject reject a null obj with kInvalidArgument and clear *obj on a miss, or behaviour changes. The IPluginBase cast through IEditController has to stay, and so does SingleComponentEffect's IComponent cast, so the identity seen through each path matches what hosts get. Tests should pin down several things. FUnknown returns the same pointer as the identity, with its refcount bumped. An unknown iid yields nullptr and kNoInterface. A null obj yields kInvalidArgument. Base-class interfaces now resolve through EditController and SingleComponentEffect.